Push records for other messages are read with a private text-extraction helper that is local to this file, while other parts of the code probably read reply fields their own way. The same field can therefore come out as different text depending on where it is parsed. Reading push fields should follow the project's shared rules for turning reply values into text, so that behaviour is consistent and defined in one place.

Right now OtherMessages::fromPush fills accidentno, msgid, from, type, content and msgtype through a file-local textOf. textOf returns the string itself for string values and std::to_string for integer values. Other numbers come out as their JSON dump. A missing key or any other kind, such as bool, null, object or array, yields an empty string. The helper duplicates logic that TextValues in core probably already owns as replyText. If the two disagree, for example on floats or booleans, push handling drifts from the rest of the app. So I'm dropping textOf, including core/TextValues.h, and calling TextValues::replyText for each field. Because it returns an optional, I use value_or("") to keep the fields as plain strings with an empty default.

I haven't confirmed replyText's exact conversions. Before relying on it I should check how it treats integers, floats, bools and null. Any difference from textOf changes what ends up in OtherMessages, and that change is acceptable only if it matches how replies are read elsewhere. The early return on a non-object content stays as it is. Tests should pin down these cases: string fields pass through unchanged, integer msgid or accidentno become decimal text, missing keys give empty strings, and non-object input gives nullopt.